The program cannot tell what a site's search page actually shows, so there is no way to see whether a rule for reading a site's results works. Each tab's view should be able to read the results of the next search page it loads. The answer should come back even after the page has finished changing, so users can check a rule's effect in the sites window.

Today the view interface offers status, progress, find and blocked-count signals, but nothing that reads a loaded page's content. I am adding a virtual readResults(script) that defaults to doing nothing, so fake views in tests keep compiling. I am also adding a resultsRead(answer, settled) signal. A slot-style setter on the view fits better than having callers run JavaScript themselves, because the reading must outlive a single load. It has to read once at load and once after the page stops changing. If a page shows no results, it has to carry on to the following pages. An empty script stops it.

The web engine view delegates this to a helper that is built on its page and forwards the helper's signal. The wrapping EngineView has to remember the script, because its engine page may be attached later, and it has to hand the script over on attach. Tests should pin down three things: the default does nothing, a script set before attach still reaches the page, and resultsRead is relayed with the settled flag.